Several distinct failures now exit with generic or shared status numbers. Examples are a usage-control state that cannot be read or trusted, a document whose protocol is not authorized, a signer who is not the issuer, and a certificate chain that cannot be built. Scripts cannot tell these apart. Each should get its own exit status, documented in the help text, and the existing outcomes should keep a stable, documented place.

Today StatusDeSaida maps RespostaDivergente to 13 and PrazoDaCiencia to 14. An unauthorized protocol (a cStat other than 100, 150 or 120) is reported as DocumentoInvalido, so it shares that outcome's number. I want four new outcomes: EstadoIndisponivel, NaoAutorizada, AssinanteNaoConfiavel and CadeiaDesconhecida. They group naturally with the state and document checks. I place them at 13–16 and move RespostaDivergente to 17 and PrazoDaCiencia to 18. Appending them after 14 would leave the old numbers alone, but I prefer a numbering that follows the help text's grouping. The help already notes that with several keys the largest status wins, so the order of numbers matters too.

The renumbering touches StatusDeSaida, NomeDesfecho and the usage text, which gains descriptions for 13–18. The Falhar call in the protocol check switches to NaoAutorizada. In the tests, the OneNumberPerOutcomeGroup table must say 17 and 18 for the moved outcomes. The divergent-reply test must expect 17. Entries for the new outcomes in that table probably belong there as well, and the other places that raise them still need a look.